When virtual mic creation fails, the user only sees one generic Japanese message blaming pactl. It does not say whether pactl is missing, the sound server refused the module, the mic passthrough failed, or removal failed. Each failure should get its own actionable message.

Right now the texts namespace has a single message, kVirtualMicFailed, saying the virtual mic could not be created (pactl). Every failure on the pactl path collapses into it. A user with no pulseaudio-utils installed gets the same message as one whose sound server rejected the module load, and removal failures probably have no proper wording at all. I'm replacing that one constant with four: pactl not found, with a hint to install pulseaudio-utils; the sound server refusing to load the module; mic input not linked to the virtual mic, with a prompt to check the mic is connected; and the virtual mic failing to be removed.

The old name goes away, so every caller of kVirtualMicFailed has to be updated. The code that runs pactl probably needs to tell apart the cases behind these messages, such as not being able to run pactl at all, a module load failure, and a failure while setting up the passthrough, so it can pick the right message. The removal path needs to surface kCannotRemoveMic. Tests should check that each failure kind maps to its own message.